When the survey tool is run with no words at all, or with a command it doesn't recognise, it says only "unknown command". An empty invocation should say that no command was given. A mistyped command should be echoed back by name so the user can see what went wrong.

Right now ParseSurveyOptions rejects with the same string, "unknown command", when args is empty and when args[0] fails IsSurveyCommand. That condition is one `||`, so the two faults can't be told apart. For an empty argument list, "unknown command" is also misleading, because there is no command to be unknown. I keep the single guard and pick the message inside it. An empty args gets "no command". Otherwise the message is "unknown command " followed by args[0]. Checking empty first also matters because args[0] is only read when the list is non-empty. Splitting the guard into two ifs would work too, but the ternary keeps the early return in one place.

The BadUsage parameter cases need updating. NoWords should now expect "no command". UnknownCommand, with frobnicate, should expect "unknown command frobnicate", which checks that the word itself comes back. The other cases keep their expected text. I should also check whether anything else matches on the old exact string.